The first transition of a show can hitch. PrepareTransition allocates two fresh screen-sized bitmaps, the old and the new picture, every time, and the system may be slow to supply that much memory at that moment. I want a way to get this memory at the control's size before the show starts, during the wait before its first picture, so that the next transition can start at once. That transition takes the memory over and frees it when it ends, as it does now. Every bitmap it produces must be exactly the same as without the reservation.

Today PrepareTransition builds FOldBitmap and FNewBitmap with make_unique<TBitmap>(w, h, background), using the screen bitmap's size. It then stretch-copies the paint buffer into the old one under FPaintBufferLock and draws FPicture into the new one. I will add a public ReserveTransitionBitmaps that fills two plain member bitmaps, FReservedOld and FReservedNew, at Width() by Height(). It does nothing while FBusy, and it only grows a bitmap whose pixel count is below the control's. I compare pixel counts as int64_t so the product cannot overflow. Allocating through SetSize fills the memory, so every page is really committed and not just reserved address space. PrepareTransition then moves each reserved bitmap into the unique_ptr with std::exchange, which leaves an empty TBitmap behind, and calls SetSize(w, h, background). This relies on SetSize keeping existing memory that is large enough and on filling with background as the constructor does. I should check that in the raster code. I keep the unique_ptr members and add plain members, rather than changing how transitions own their bitmaps, so ReleaseTransitionBitmaps frees everything at the end just as before.

The header also needs the declaration, the two members, and read-only accessors so a test can see the reservation. The test should run a reserved host and a plain host side by side. It uses pictures smaller than, equal to and larger than the control, with a background picture and a colour set, and covers two transitions in a row. It should check that the reserved bitmaps have the control's bounds, and that after a transition starts they hold null data. It should check that a picture that fits reuses the same data pointers. Finally, it should check that the old, new and screen bitmaps match the plain host's, including on the second transition, which finds nothing reserved.